Kestro's GIF output maps every pixel to the nearest web-palette colour, so round buttons with gradients come out in visible bands. Users want to be able to dither GIF colours instead, choosing it either with a "Dither GIF colours" box in the advanced dialog, saved in the settings file, or with a `--dither` option on the command-line batch tool. Whichever way it is chosen, the files must be byte-for-byte what the window writes. Without the choice, output must stay exactly as it is today, so existing sites do not change.

Today a GIF is written by taking each pixel's nearest colour in the 216-entry web palette. The button batch tests already check this pixel by pixel through `gif::WebPaletteIndex`. On a flat face that is fine. On an ellipse filled with a linear gradient, on a page colour the palette lacks such as `00286EC8`, it gives hard bands. The dither choice is being added across several layers: a `ditherGif` field in the settings, a key `135` written after every other key and only when it is ticked, a `dithergifCheckBox` in the advanced dialog, and a `--dither` option for the batch program. Each layer gets its own tests elsewhere. What this file has to pin down is that the two entry points meet in the same bytes.

The file already has a test proving that the tool in a scratch folder writes what the window writes, so I follow its shape. I build a `Window` on a temporary folder and turn status reports off. I make type 1 a 120 × 40 fixed-size ellipse (`shape = 2`) with a linear gradient from `00F0A020` to `00203090`, set the off-palette page colour, give the captions three rows, and recalculate the filenames. I save `plain.dat` and check that it has no `135,` line. This guards the rule that the key appears only when chosen, because otherwise old settings files would change for no reason.

Next I go through the real dialog rather than setting the field directly. The box's text must read "Dither GIF colours" and start unticked. A click must set `s.ditherGif`. Saving `dither.dat` must then end with the comment and `135,Y`. After that, `SaveBatchButtonClick` writes the site. The only message should be `output::BatchSavedMessage` for the target folder, and four files should appear, which I keep as the window's bytes. This test needs two new includes: `app/AdvancedForm.h` for `Tadvancedform`, and `output/ButtonBatch.h` for the saved message.

The tool then runs three times into separate output folders: once on `dither.dat`, once with `--dither` on `plain.dat`, and once on `plain.dat` alone. The first two must match the window file for file. The third is the control. Without it, a build where dithering changed nothing would pass trivially. I only assert that the `u_` files differ there. Probably those are the gradient faces this setup dithers, and I don't want to claim anything about the other files, which may come out the same either way.

I considered testing the file route and the option route in separate tests. Comparing all three runs against one window output in a single loop says more directly that the option and the saved key reach the same code path. It also avoids rebuilding the scene twice. Comparing raw bytes rather than decoded pixels is deliberate. Dithering patterns and palette tables must be identical, not just similar-looking, or a site regenerated from the command line would churn against one made in the window.

Some edge cases belong elsewhere. Keeping the page colour flat around the face, and the case where the page colour is a system colour the batch cannot resolve, are covered in the button batch tests. The exact position of `135` after `143` in the settings file is covered in the project file tests. Here the off-palette page colour mainly makes sure that dithering has something to do at the face's edge. The tool's exit status must be zero, with its stderr printed on failure so that a parse error in `--dither` shows up clearly.